The HP-GL output command picks its target file through its own save-file routine, so it can behave differently from the program's other file dialogs. It should use the program's standard save dialog, with the same title, starting folder, filter and ".GL" default extension.

Today ChooseHpglFile calls Services().ChooseSaveFile with the title, the Hpgl program folder and the HP-GL filter. It treats a missing or empty result as a cancel. It appends ".GL" itself when the chosen path has no extension. That hand-rolled extension and empty-result handling belongs to this one call site. The program has a window file dialog type that already carries Title, InitialDir, Filter and DefaultExt. Routing through it keeps this dialog consistent with the rest of the program and leaves one place that decides how a default extension is applied.

I set DefaultExt to "GL" without the dot and call Execute(true), which is probably the save-mode variant. I still need to check a few things in that type. Does Execute return std::optional<std::string>? Does it yield nullopt on cancel and for an empty name? Does it append the extension only when none is given? A test should pin down four cases: cancel gives nullopt, a bare name gets ".GL", a name already ending in ".gl" is left alone, and the dialog opens in the Hpgl folder.